When a menu or collection is described as JSON, the output shows only the final values: the access, label, help, item list and action lists for menus, and the label and member set for collections. Nothing in the output shows the order in which the builder put or set those values. The host needs to see that order, for example where a menu's access was put relative to its label, help and item list. The wanted outcome is that menus and collections report the put and set operations they received, in order, and that this record survives copying.

Today CDDMenu and CDDCollection only store the latest value of each attribute, in optionals and unique_ptrs. Their describe methods write those values plus whatever CDDObject::describe adds. The order of the calls is lost as soon as a value is stored. The simplest fix is to record it as the calls arrive. So each put and set method on the two classes appends its own name to a std::vector<const char*> before storing the value. String literals are enough here because the names are static, and the header needs to include <vector>.

In the source, I add a small writeCalls helper next to writeDefinitions and writeClass. It follows their pattern of writing nothing when there is nothing to report, so objects that received no put or set calls produce the same JSON as before. Both describe methods call it after their own fields and before CDDObject::describe. The hand-written copy constructors have to copy calls_ explicitly, or a copied menu or collection would describe an empty history. Repeated calls are recorded each time, which is the point: the vector is a log, not a set. Getters like getMenuItems and getMemberSet are not recorded, because they do not change anything.

A test should build a menu by calling putLabel, then putAccess, then setMenuItems, and check that the "calls" array lists them in that order. It should also check that a copy describes the same array, and that an object with no put or set calls has no "calls" key. A similar test should cover a collection using putLabel and setMemberSet.